New files and folders get their timestamps only inside the create path, so any other code that allocates an inode has to remember to stamp times itself or leaves them unset. Every freshly allocated inode should come out with access, change, modify and (where the inode has room) creation time set to now.

Right now Create allocates the child inode, sets its mode, then calls Now() and loops over EXT4_I_ATIME, EXT4_I_CTIME, EXT4_I_MTIME and a bare 0x90 for creation time. It writes that last one only when HasExtra reports room for its 0x94 extra field. The allocation already gives the inode the root folder's owner, so stamping the times belongs there too. Then Create, and anything else that allocates, gets consistent times without repeating the loop. I'll move the stamping into the allocation and drop the loop from Create, leaving its comment to say the allocation set every time.

The magic 0x90 also appears in ExtraOf's switch. I'll give creation time a named field constant and use it there and in the moved code. The edge case to keep is inodes whose extra area is too small for the creation-time field. The HasExtra check has to survive the move, so those inodes are never written past their size. I still need to check that Now and SetTime are usable from the allocation code, and whether Now has any other callers in this file. A test should create a file and a folder and assert that all four times are equal and close to now. With minimal-size inodes, it should assert that the creation-time field is left alone.